Extracting an icon pack can write files somewhere other than the destination folder. Only a symbolic link sitting at the target file itself is dealt with. If a folder on the way to that file is a link, the write follows it. Extraction should never write through a link anywhere below the destination folder. It should refuse with a clear message when a folder on the way is a link.

Separately, resolving many names case-insensitively in one folder rereads the folder for every name. That makes long lists slow.

Today `WriteWholeFile` unlinks a link at the target path and then creates the file with `wxFile::Create`. Before that, the caller creates the parent folders from the joined path string with `EnsureDirectory`. Both steps resolve every component by path, so a link among the intermediate folders is followed silently. Checking each component with lstat first would leave a gap between the check and the open. I would rather walk from the root by descriptor: open each folder without following links, create missing ones at 0755, and open the final file relative to its parent. A link at the file itself is still removed and replaced by the new file. A folder that turns out to be a link yields -1 with ELOOP, so the caller can word a specific refusal. The new file gets its mode at creation, which makes the later chmod unnecessary. The helper takes the root and a '/'-separated relative path. An empty root means ".", and empty or "." components are skipped. I also want a matching call that creates a whole folder chain the same way.

`WriteWholeFile` then takes the folder and the relative name and wraps the descriptor in a `wxFile`. If the write fails after a successful open, errno could still read ELOOP, so I remap it to EIO. Otherwise the caller would misreport an ordinary write failure as a link.

`FindChildNoCase` opens the folder and compares every entry with `IsSameAs` on each call. I will split that into a reusable object that reads the folder once. It keeps the exact names and a map from lower-cased UTF-8 to the first match in byte order, which is the same tie-break the loop uses now. `FindChildNoCase` itself keeps its exact-path shortcut and delegates to this object. A name that fails filename conversion must not crash the exact-name check.

Tests should cover these cases:
- A linked intermediate folder is refused with ELOOP, and nothing is written where the link points.
- A link at the file is replaced by the file.
- Missing folders are created.
- The cached lookup agrees with the single lookup, including an exact-name hit and the byte-order tie-break.